This source file, along with several test helpers and fixture builders, doesn't match the project's formatting rules. Long string concatenations and call arguments wrap in a hand-made style, and continuation lines are indented differently from file to file. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. I want every affected file to read exactly as the formatter would leave it, so that a later formatting check passes cleanly. Behaviour, and every byte these builders emit, must stay exactly the same.

In the `DocumentBody` constructor, the zip case places the end-of-central-directory record with a single `place(size - 22, ...)` call. Its concatenation continues on a second line under the opening string. In the Html case, the `head` initializer drops to a new line after the `=` and then stacks four adjacent string literals. The formatter lays both out differently. It breaks the `place` call after its first argument and indents the concatenation as a continuation. It keeps the `head` literal on the declaration line and aligns the remaining literals beneath it. The same pass also touches the test helpers (`Zip`, `Png`, `Jpeg`, `CompoundDocument`), the HTML fixture builders (`Frame`, `SearchForm`, `Block`, `DownloadCall`) and the text-codec test. There it changes continuation indentation, brace placement and comment alignment, and adds a closing namespace comment.

I'm not hand-tuning these spots. Hand-tuned wrapping is exactly what drifts, so I'll take what the formatter produces as the reference. The one hazard is adjacent string literals. Several of them end in `\x` escapes, and the split between literals is what stops an escape from swallowing following characters that happen to be hex digits. The `u8("\xEF\xBF\xBD" "a")` test row is the clearest case. Only line breaks and indentation may move. Literal boundaries stay where they are, and no token is added, removed or reordered. That keeps the `size >= 64` guard, the `size - 22` offset and the exact header bytes intact.

No logic changes, so there's no new edge case in behaviour. What a check should pin down is that everything is byte-identical. The existing tests that build zip, PNG, JPEG and compound documents, and that parse the HTML fixtures, should keep passing unchanged. A formatter dry run over these files should then report nothing left to change.